Several windows each build their push buttons and paint their blue-to-white background through their own private copies of the same code. The wine-sheet window is one of them. The copies have already drifted: some use a different font size, and only one stops buttons from grabbing the Return key on focus. I want every window to create its buttons and paint its gradient the same way, each keeping its current look, so future fixes land in one place.

The sheet window has a local `button` helper in its anonymous namespace. It creates a QPushButton with an object name, a geometry, Verdana at 9 points and a pointing-hand cursor. Its `paintEvent` builds a vertical QLinearGradient from `kWindowBlue` down to white and fills the whole rect with it. The button block appears almost word for word in the webcam, find-wines and password code, and the gradient block in the webcam, find-wines and GradientWindow code. The font size varies (9 here and in the webcam window, 10 in others), and the webcam copy alone calls `setAutoDefault(false)`.

I'll move both pieces into the shared vinarca helpers as `makeButton`, which takes the point size as a parameter, and `paintGradient(widget, topColour)`. Passing the size keeps each window's current font rather than forcing one value. This window passes 9 for both buttons. The shared button turns auto-default off, so this is a small behaviour change here. `btnStampa` still calls `setDefault(true)`, so Return should still trigger it. If this is a dialog, focusing `btnAnnulla` probably no longer makes it the default button. That matches the intent stated in the webcam copy's comment, that Return must not act behind the user's back.

Every local copy has to go, and each call site needs its size argument. The shared file needs the QPushButton include. Files that no longer paint directly may drop their QPainter or gradient includes, but each one needs checking. A test should check that the Annulla and Stampa buttons keep the Verdana 9 font, their geometry and object names, and that auto-default is off. It should also check that Stampa is still the default button and that the background still goes from the window blue at the top to white at the bottom.